Two gaps in the command-line tools. First, kodexa-import only takes a catalogue directory, although its help also names the chapters, groups and codes files in an order. Giving those three files by name should import exactly the catalogue the directory gives. Second, a kodexa-find search only matches its words as one phrase in that order. A search such as "tumor lippe" should find every title or alphabet term that contains all the words, in any order. `--exact` keeps the old phrase match for anyone who needs it.

Today kodexa-import accepts a source directory and a target directory. The help names the three systematic files in a fixed order, but passing those files one by one is not handled as the same import. What I want is for the three paths given in the help's order to be taken as the chapters, groups and codes files, and for the result to match a directory import. The import test should run both forms into two temporary directories and require exit 0 from each. It then compares kodexa-find --tree output for the two targets. It also checks that a known line, "    A00.9 - Cholera", is present, so that two empty trees cannot pass as equal. Parsing that input probably needs care in telling the trailing target directory apart from the named files.

For searching, kodexa-find matches the query as a phrase, and I am changing the default to all-words matching. In the find tests, "durch cholera" should find A00.0, while "--exact 'durch cholera'" should find nothing and "--exact 'cholera durch'" should still find it. With alpha terms imported, "'tumor lippe'" should return the same two rows as "lippentumor": the A00.9 C00 line with "Cholera und Lippentumor" and the C00.- line. That means each word matches as a substring inside a word of the term. The output order puts title hits before term hits, as the existing cases already do.

One existing alpha case, "--titles-only cholera,", relies on phrase matching: the trailing comma narrows the result to A00.9 alone. Under word matching the comma is probably dropped, which would bring in A00 and A00.0 as well. So that case gets `--exact` to keep the exact single-line result it pins down.